The database layer still words the start-up refusal text itself, in Japanese, through a settleJournal overload that hands back a QString. The wording belongs to the app's start-up, not the db layer. The QString overload should go, and every caller that needs text for a refusal should get it from the app side.

In this file, openDatabase calls db::settleJournal with a QString and prints that string to stderr when the journal cannot be settled. That overload only wraps the StartRefusal one and fills the string with startRefusalText. The refusal lambda in the journal code also builds Japanese messages inline, so the db layer decides how refusals read. I want the db side to report only a kind of fault and the DbError behind it. The app side, through startup::startRefusalText in app/StartRefusalText.h, then turns that into a sentence. Once the QString overload is gone, every caller has to hold a db::StartRefusal and ask for its text. That means this function plus the bench and test helpers. Callers that never used the text can call settleJournal() with no arguments. The startup header also has to stop re-exporting db::startRefusalText.

Here I use the if-with-initializer form so the refusal stays local to that branch, and I keep the "database: " prefix and the return of false. Some callers that used to concatenate err.text() with the old string now also pass err into settleJournal. That lets the engine error still reach the output when the db layer no longer formats it. A test should check two things: that each refusal kind (journal unread, journal unchanged, not opened) still produces non-empty text, and that openDatabase fails cleanly with a message when settling refuses.